When a name-redaction command names a page ("redact names on page 2"), the name pipeline can box names on other pages. It can also pick up a page limit from another command that runs while it waits for the model. Boxes from such a command should land only on the named page, even when commands overlap.

Right now executeGemmaNameRedaction takes no page argument. It relies on m_pageLimit, which the caller installs for the whole command. The pipeline awaits addModelNameCandidates, and the model may take a while. During that await another command can run and install or clear its own limit, so the rule steps and box creation afterwards see whatever limit is current, not this command's. The caller now takes its limit out before awaiting the pipeline. So the pipeline has to get the limit as a parameter, with std::nullopt as the default for every page, and install it itself.

I install it with a PageLimitScope only after the model await and after checking, through a QPointer, that the bridge still exists. From that point to the end no further await happens, so the limit cannot leak into another command. I also reset m_alreadyCovered there so the caller reads this run's count. A test should run two overlapping page-limited name commands and check that each boxes only its own page. It should also check that deleting the bridge during the model run returns 0.